Showing a long remote listing is slow in the Windows build. The directory and file lists are sorted list boxes, and each entry is added to the window one at a time while it is parsed, so a listing of a few thousand entries keeps the window busy for a long time. Batch fills should cost much less. The end result must not change: the same order, entries with equal text kept in the order they came and after any already there, correct counts during the batch, and 64-bit item data staying with its row. Unsorted lists need the same guarantees for item data across inserts and deletes.

Right now `HwndListBox::AddString` sends `LB_ADDSTRING` for every entry. In a list with `LBS_SORT`, the control finds the place for each new string by comparing it against the entries already there, so a large fill gets steadily slower. `BeginUpdate` and `EndUpdate` already switch redraw off and on, but that only removes the repainting. The per-item sorted insert and the message round trips are still paid in full. Item data works the same way for every list: it goes through `LB_SETITEMDATA`, or through `dataTable_` with `freeSlots_` when 64 bits are needed, and `DeleteString` frees the slot through `FreeSlotOf`.

For sorted lists inside a batch (`updateDepth_ > 0`), I will hold added strings in memory instead of sending them. `AddString` returns a provisional index: the number of items already in the control plus the position in the pending set. `SetItemData` on that index records the data with the pending entry, so existing callers that pass the returned index on to `SetItemData` keep working. When the batch ends, or when anything reads the list, the pending entries are stably sorted and merged into the existing items. Each one goes in with `LB_INSERTSTRING` at a position I compute, because that message does not re-sort. The existing items are usually none or "..", since a fill clears the list first.

I prefer this to sorting in each caller, because every list fill would then need that care. It also has to give exactly what the control would have produced. An existing item whose text compares equal stays ahead of the new ones, and stable sorting keeps equal new texts in arrival order. This only holds if `CompareListText` orders strings the way the control does, including case-insensitivity, and I still need to check that.

Several paths must settle the pending entries first: `Text`, `ItemData`, `SelectedItems`, `InsertString`, `DeleteString` and `EndUpdate`. `Count` can report the control's count plus the pending entries without settling. `Clear` drops the pending entries. Inside the merge, `Text` re-enters `Settle`, which is harmless because the pending vector has already been swapped out. If the control refuses an insert, for example when out of memory, I skip that entry and keep inserting the others. The data is stored at the index the control actually returns, through a separate path that never touches the pending entries again.

For unsorted lists I will keep item data in a side vector that tracks rows by position. The sorted-or-not check reads `GWL_STYLE` once and sizes that vector to the current count. That is why `AddString` has to make the check before it adds anything. Inserts that succeed open a zero slot at the returned index, including index -1 (append), and deletes remove the slot at that index. A refused insert or an out-of-range delete or `SetItemData` leaves the vector alone, and `Clear` empties it. This avoids both the data table and a message per item.

Outside this file, the listing reader now pauses between 64 KiB chunks and can be told to stop. The main window finds a control's index by scanning its table instead of reading a window property, because that lookup runs on every control message. Tests should pin down three things. First, in an unsorted list, data follows inserts at 0 and -1 and deletes, refused operations move nothing, and 64-bit values set inside a batch survive. Second, a sorted batch adding "BETA", "alpha" and "beta" after an existing "Beta" reports a count of 4 mid-batch and ends as alpha, Beta, BETA, beta. Third, `AddString` after a batch returns the right index.